Several non-static helpers in this line-layout source have generic names (last_ll_destroy, last_el_destroy, line_height_metric, line_height_check, line_dir_metric). The file's public entry points already share an sp_ prefix, but these helpers do not, so they sit in the global symbol space with names that easily collide with similarly named helpers elsewhere in the project or with code linked against it. I want these helpers to follow the same sp_ naming as the rest of the module, with layout behaviour left exactly as it is. That avoids link-time clashes and makes it clear which module each symbol belongs to.

The module's exported operations are already sp_-prefixed, for example sp_pop_box_line, sp_line_check and sp_stop_lang_line_op. Mixed in with them are helpers that have plain descriptive names. last_ll_destroy walks box_next from the current language line to find the last one and destroys it. last_el_destroy does the same for elements after spw(sq)->element_ptr. line_height_metric computes ascent and descent from the box line's pitch and default direction. line_height_check settles offsets and enforces max_doc_dir_pixels. line_dir_metric computes the per-line direction metrics. None of these is declared static in the lines I'm changing, so each has external linkage under a very generic name.

That is the problem. Something like line_height_metric or line_dir_metric is exactly what another layout module might define too. With external linkage, that produces a duplicate-symbol error, or worse, the wrong definition gets resolved silently. These five are generic and externally linked, so they should carry the module prefix.

I could make them static or put them in an anonymous namespace instead. That would also remove the clash, but only if nothing outside this file calls them, and I haven't confirmed that yet. A header or test may reference some of them, so this still needs a look. Renaming keeps them reachable while making ownership explicit, and it matches the existing sp_ convention. I'm leaving line_pixels, line_fits, set_line_offsets and place_elements alone for now. They are also generic, but I'm limiting the change to these five. Whether the others deserve the same treatment is a separate question.

The call sites inside this file are easy to update. line_fits calls both destroy helpers in its retry loop, and the loop order stays the same: first try dropping a trailing language line, then a trailing element, and only then fall back to the chars + (extra ? 1 : 0) <= 1 test. sp_stop_lang_line_op calls the three metric and check helpers in the sequence height metric, set_line_offsets, height check (returning early when the code is not TRE_OK), then direction metric. That ordering and the early return must stay untouched.

Beyond this file, I need to search the project for any declaration or use of the old names: headers, other translation units, tests, or debugging hooks. All of them have to be switched to the new names. If anything still refers to the old names it will fail to link, which at least makes a missed spot visible. I should also check that no sp_-prefixed name I'm introducing already exists somewhere else.

Behaviour should not change, so the existing layout tests are the main guard. They should build and pass unchanged, with identical line breaking, line heights and offsets. A useful extra check is a link-level one: build the module together with whatever defines the colliding generic names, or simply confirm the symbol table no longer exports the old names. It would also help to exercise the line_fits overflow path, where language lines and then elements get destroyed, and the max_doc_dir_pixels check, so the renamed calls are actually hit.